When a structure file's scale settings give a line thickness, any positive value is accepted unchanged. A huge value such as 1000000 makes every drawing and export crawl. Thicknesses read from a file should be kept to the range the scale window offers, 1/2 to 3 pixels.

The scale-settings reader already rejects some values. Each setting that is zero or negative falls back to a default, except the stereo rotation, which falls back only when zero, and the picture multiplier `pf` is capped at `maxPictureMultiplier` (5). The line thickness `scal3`, however, accepts any positive value as read. A file naming a thickness of a million is taken at face value, and every later draw and export pays for it. I will clamp positive values between a thinnest of 0.5 and a thickest of 3, the same range the scale window offers. I prefer clamping to falling back to the default of 1, because clamping keeps a user's intent close: an oversized value ends at 3 rather than at a thin 1. Zero and negative values still get the default of 1.

The test for replaced scale settings needs cases that pin down both ends and the middle. A thickness of 1000000 should become 3, 0.1 should rise to 0.5, and 2.5 inside the range should pass through unchanged.